Saving a file today survives a full disk or a crash of the program, but not a power cut or a hard kill at the wrong moment. After such an event the file can be found empty or half-written. Every save should leave either the old version or the new one, whole, and callers that move or copy files need the same guarantee.

Right now writeAtomic hands the work to QSaveFile. It writes to a temporary file and renames it over the target. That protects against our own crash, but nothing forces the data to the disk before the rename. After a power cut the filesystem can keep the new name pointing at data that never reached the disk, and the rename itself can be lost. So I am replacing QSaveFile with our own steps: create a hidden temporary file beside the target, write it in pieces, fsync it, rename it, then fsync the folder. The pieces also let a full disk fail partway through, the way it does for real.

Forcing the folder is needed elsewhere too. The node copy code should call it after a copy takes its name. So I am exposing it here as flushFolder, a small declaration with a comment on what it does. The header's opening comment should also promise survival of a kill and a power cut.

Tests should pin two cases. A write that fails partway leaves the previous file intact. A failure at any step removes the temporary file.